The restore wizard trusts the backup's ini too much. It copies a saved file over whatever path a hive entry names, even a folder outside the installation being restored. It also accepts a saved "hive" that is really any blob of bytes. A damaged or foreign backup can therefore overwrite unrelated files or install garbage as a registry hive. A restore should go ahead only when each saved file is a real, loadable hive and each destination belongs to the target installation, meaning its Windows folder or the user profiles beside it. Otherwise the plan should be refused as invalid hive information.

The wizard tests build backups that no longer fit this rule. The same-Windows test places its "live" hive at the backup folder path plus "live\SYSTEM" and registers it as MACHINE\SYSTEM, so the destination sits inside the backup folder. Its saved content is the plain string "saved hive". The failing-run test points its SYSTEM entry at tree.root plus "\missing\SYSTEM", a folder outside the installation's config directory, and it also uses text rather than hive data. Once planning checks destinations and content, both setups fail during planning and never reach the behaviour the tests exist to cover.

In the same-Windows test I can't aim at the real C:\WINDOWS\system32\config\SYSTEM. The replacement is scripted through ScriptedActions, but the temp copy is still written next to the live file. A user hive under a profile is the natural fit. I create C:\users\rgui-api-<pid>\ so parallel runs don't collide, and a small scope guard removes the tree when the test ends. The entry becomes USERS\S-1-5-21-1-2-3-1003 with category 2, and the NTUSER.DAT file lives there.

The expectations follow from that. The root is HKEY_USERS and the subkey is the SID. The temp file is expected at NTUSER.TMP in that profile, while the old file stays at live plus ".BAK". I expect the run code already derives the temp name by replacing the extension, since SYSTEM, which has no extension, gave SYSTEM.TMP before. I still need to confirm that against the run code rather than assume it.

The saved bytes have to come from a helper that produces a loadable hive, testing_support::hiveBytes. Each comparison is then made against that value, not a literal string.

For the failing run, the point is a copy failure that produces error 614 and the "无法复制 … 继续下一个文件吗？" question. The SYSTEM entry must therefore pass validation and fail only when copied. I move it inside the installation to system32\config\missing\SYSTEM, a folder I never create. It stays under tree.root, so the plan accepts it, and copying into a folder that doesn't exist still fails. Its saved content also has to be a real hive, or the plan would be voided for the wrong reason and the question would never appear. The expected message and the first list item use the new path. The SOFTWARE comparison, when the user chooses to continue, expects the saved hive bytes.

Other suites need the same care. The offline program test has to lay out a WINDOWS folder with profiles beside it. The plan tests need loadable saved hives, plus a case where a hive in another Windows folder on the target drive voids the plan with kHiveInfoInvalid. The run tests compare against whatever bytes were saved.

These tests pin down several things. A valid user-profile hive on the running Windows is still scheduled for replacement with the right root, subkey and temp and backup names, and the live file is left untouched. A copy failure inside the installation still asks the question, records failure code 614 and continues or stops according to the answer. Neither outcome may be masked by the new validation.